The test table for the checksum forms repeats the same lambda pair for every signed-count library function: one wrapper to make and one to check, each casting the unsigned count to int32_t by hand. Each entry is long and hard to scan, and it is easy to get one form's cast or function pairing wrong without anyone noticing. The form entries should read as one short line naming the library functions, with the count conversion written in a single place. The tests must keep their behaviour, including a negative count reaching the library exactly as given.

Right now each entry in kForms for the signed-count library functions, such as "1-byte BCC", "2-byte BCC" and "plain CRC-16", carries two inline lambdas. One forwards to Make_1Byte_BCC, Make_2Byte_BCC or Make_CRC, and the other to the matching Check_* function. Both do static_cast<int32_t>(n) on the std::uint32_t count. The Form struct takes callables with an unsigned count, so these adapters are needed. The only part that varies between entries is the function name, and that one difference is buried under a lot of repeated wrapper code.

I want to move the adapter into a pair of function templates that take the library function as a non-type template parameter. A make template will take a void(*)(std::uint8_t*, int32_t) and a check template will take a std::uint8_t(*)(const std::uint8_t*, int32_t). Each instantiation is a plain function with the unsigned signature that Form expects, so an entry's first line shrinks to the name, the two instantiations, and the two size numbers. I could keep lambdas and wrap them in a macro, but templates are type-checked. If someone passes a Make where a Check belongs, or passes a function whose signature is wrong, compilation fails, and a macro would not catch that as cleanly. Capturing lambdas or std::function would not fit either, because the Form fields probably need plain function pointers, which captureless lambdas and template instantiations both convert to.

The conversion has to stay exactly as it is now: a static_cast from uint32_t to int32_t, so the bits pass through unchanged. A count at or above 2^31 still reaches the library as a negative value. I'll say that in a comment on the templates, because tests that probe negative counts depend on it and a future tidy-up might be tempted to clamp the value. Return values also pass through untouched, because the check wrapper just returns the library's uint8_t.

While I'm here, check_frame builds its frame with an insert whose end iterator contains an inline static_cast<std::ptrdiff_t>(f.checked). I'll pull that cast out into a named local so the line is easier to read. Behaviour stays the same. The rest of that function, including the GuardedBuffer filled with 0xA5 and the check that the buffer is unchanged, stays as it is. The table entries for the other forms still need a look to see whether any of them use the same signed-count pattern and should switch too.

No new test is needed, since this is a refactor. The existing per-form tests are what pin it down. Every form must still produce the same check bytes as its reference lambda, every form must still detect errors, and any case that passes a count with the top bit set must still see that value arrive negative. If they all pass unchanged, and the build rejects a Make passed where a Check belongs, the refactor is correct.